When every startup read keeps failing, the main window's missing-data notice shows its longest message ("계속 다시 불러오고 있습니다…"). At the narrowest main window size that text probably gets clipped. The full notice must fit so users can read what is missing.

The test WhenEveryReadKeepsFailingTheBoardSaysWhatIsMissingAndActsOnN drives the board into its worst case: all eight startup data items are missing and the retry message is showing. It already checks that lblMissingData is visible and contains the retry phrase. It does not check whether that text actually fits. Because this is the longest text the label ever shows, it is the right case for a width check. The cause is probably the label's font, its wording, or the window's minimum width in another file. Which one needs a look. Shortening the message or changing the layout is the real fix, and this test protects whichever of those I choose.

I want the test to compare what the label really renders, not a fixed pixel count. So I take the label's own fontMetrics().horizontalAdvance of its current text and add a small margin of 6. That sum must be no more than contentsRect().width(), the width inside frames and margins. The margin covers rounding and a little padding. I also need to confirm the fixture builds the window at its narrowest size; otherwise this check proves nothing.